Tools on the capture toolbar can only be chosen by clicking their buttons. Users want a single letter key to choose each tool, and pressing it again to switch it off, as a click does. They also want Enter or Ctrl+C to copy, and each tool's letter shown in its tooltip so it can be found.

Each tool's row in the tool table holds its enum value, its script name, its button faces and its tooltip, but nothing ties it to a key. Toolbar::OnKeyPressed only maps keys to session keys such as cancel. I'll give ToolRow a `key` char, so the letter lives beside the name and tooltip it belongs with and the tooltip can show it. I'll add a ToolForKey(virtual_key) lookup returning std::optional<Tool>, which needs <optional>. This avoids a switch in the toolbar that could drift from the table.

In the toolbar, a new TakeToolbarKey runs first. Enter, or C with Control held, calls OnCommandClicked(kDone). A tool letter calls OnClick on that tool's button, so pressing it again switches the tool off just as a second click does. Tool letters are ignored while Control is down, so Ctrl+C never picks a tool. Any other key falls through to SessionKeyFor. Keys typed into a text box must never reach here. A test should check that each row's key maps back to its tool and that no two rows share a letter.